When a picture's transfer runs on its own thread beside the listing's upload and meets an outage of a server, the upload does not hold that notice until the transfer's thread hands it over afterward. If the upload fails on the same outage first, its word is told without the notice, and the notice comes later as a separate message. The outage should be told once, as part of the press's word.

Today server_unreachable records the server in outages under outage_mutex and releases the lock. Only then does it build the text and add it to the innermost press scope's held_. A transfer thread has its own ordinary press_scope. What it holds reaches the upload's scope only through hold_outage_notices, after the piece is done. In the meantime the upload thread can meet the same outage. Because the server is already recorded, server_unreachable returns false, so the upload's word finds nothing held. The notice then surfaces late, on its own.

I will give press_scope a second constructor that takes the press it belongs to, collapsing through joins_ so the notice always lands in a press that joins no other. server_unreachable will build the text first and add it to the holder's held_ while still holding the lock. That way, whichever thread sees the failure second finds the notice already held. held_ is now written from two threads, so take() locks as well, and the destructor goes through take(). A null press gives an ordinary scope. The press must outlive the piece. hold_outage_notices goes away. current_press_scope lets the upload's code pass its scope to the transfer thread, and those callers need updating. The press matrix should pin the picture rows, with eBay's media service failing and the maker's server failing.